The position display is fed rounded step values from more than one place. ProgramRunner::TakeCanonicalPosition and TfrmMain::SetCoordinateMode each repeat the same lround-and-cast code for four axes. I want one shared way to do this, so the rounding cannot drift apart between the preview and the coordinate-mode switch.

Right now TakeCanonicalPosition gets steps from canon_.PositionInSteps() and passes them to the view. When show is set, it rounds each of the four doubles with std::lround, casts to std::int32_t, and calls panel_.UpdatePositionDisplay. TfrmMain::SetCoordinateMode does the same four casts on DisplayPosition_. The two copies agree today, but nothing keeps them in line. If someone changes the rounding or the axis count later, they would have to find both places.

I'll add a free function in the machine namespace, next to OperatorPanel. It takes an OperatorPanel reference and a std::array<double, 4>, does the rounding, and calls UpdatePositionDisplay. Making it a free function instead of a virtual method means HeadlessOperatorPanel and any other implementations need no changes. The implementation file then needs <cmath>. A test should use HeadlessOperatorPanel to check that halfway values like 2.5 and -2.5 round away from zero, exactly as lround does now. That keeps behaviour identical.